The benchmarks scale everything by the bench scale, including the number of open admissions in the over-credit-limit list. A real hospital's open admissions are bounded by its beds and do not grow with its history. Scaling them makes the benchmark measure a situation that never occurs. At higher scales, the open set should stay at 2,000 admissions with 50 lines each, and discharged admissions should make up the growth. That keeps the benchmark honest about what grows over time.

Today admissionCount is 2000 times bench::scale(). Every admission is inserted into tbPatient with no discharge date, so every one of them is open. The over-credit-limit list therefore scans twice as many open admissions at scale 2, and so on. That is not how a hospital grows: history piles up as discharged stays, while the open ones stay near the bed count. Other benchmarks are getting the same treatment. Discharge notices and in-patients become fixed counts, and master files stop scaling.

I keep admissionCount as the total, so the history still grows with the scale, and I add a fixed openAdmissions of 2000. The insert gains DcrDate. Rows with i below openAdmissions get a null, and the rest get a fixed discharge date of 2024-05-09 08:00:00. At scale 1 all 2,000 stay open, so nothing changes there. The discharged rows still get their 50 posted lines each and alternate credit lines the same way. The list then has to skip them rather than having them removed from the data. That is the point: it shows whether the query filters well as history grows. I could have just stopped scaling admissionCount, but then the benchmark would lose any sensitivity to accumulated history.

I need to check that the list's query really treats a non-null DcrDate as closed. If it keys on some other status column, these rows would still count as open. The header comment has to say the open count is fixed and the discharged count is 2,000 times the scale less one. The upgrade window's line count keeps scaling as before.